When closing the memo pad and the memo file could not be read earlier, the confirmation prompt names the file with the generic display-text formatting. The file should be named the same way file names are presented elsewhere, so users recognise which file will be replaced.

In MemoPad::close, if m_memoFileName equals m_unreadFile, the code asks m_dialogs.confirm whether to overwrite the memo that could not be read. The prompt starts with displayText(m_memoFileName) and then a fixed Japanese sentence. displayText is probably a general string-to-display helper and not one meant for file paths. So the path may appear raw or inconsistent with how file names are shown in other dialogs. The platform layer has a display_name helper for exactly this. I'll include platform/display_name.h and call displayName on m_memoFileName. I won't change displayText itself, because other callers may depend on how it behaves now.

The rest of close stays as it is. The keepFile decision, the writeMemoFile call and clearing m_unreadFile don't change. I should check whether displayText is still used anywhere else in the file, so I know if its include can go. A test should stub the dialogs, set up an unread memo file, and check that the confirm text begins with the displayName form of the path.